The picture tests hard-code the result window's background colour, so they can drift from the dialog's own colour. They also carry their own wait for pictures to load. The headers now live in subdirectories, so the old includes no longer resolve. The tests should compile and check against the dialog's real colour.

Today ShownPart fills the expected image with a literal QColor(245, 255, 255). That copies a value that lives privately in the dialog's source, so a change to the dialog's colour would break these tests for the wrong reason. The dialog is getting a public CResult::BackgroundColour, and the other result tests are switching to it, so I'll fill with that too. The includes also need the new paths: ui/DialogUnits.h, and support/ResultDriver.h in place of ResultTestSupport.h.

OpenWithPicturesFrom sets the current directory, opens the dialog, and then waits until PictureTimer stops before it restores the old directory. I want to drop that wait and return the dialog straight away. This is only correct if the pictures are read relative to the directory before OpenResult returns. That could be because the driver's OpenResult now waits, or because loading happens at creation. I still need to check which. If neither holds, restoring the directory early would leave the pictures blank. The existing picture comparisons should catch that, since they check the shown image against ShownPart.